When a note is swapped out of the editor, a change the page made to it just before the swap is reported as a change to the new document. The owner may then save the old note's edit onto the newly loaded note. Changes need to say which document they belong to, so the owner can route late edits to the note they came from.

Today the abstract `load` on the rich-editor interface returns void. The bridge forwards every decoded `docChanged` to `editorBridgeDidChangeDocument` with no way to tell which load the change belongs to. A change queued by the page before `loadDocument` runs arrives after the swap and looks like an edit to the new note. I'll have `load` return a load number instead, counted up on each load by the bridge. The number is passed to the page's `loadDocument` call, the page echoes it in each change, and the bridge compares it against the latest one. Mismatches go to a separate delegate callback with a default empty body, so owners that never replace documents are unaffected.

The cleared page after an encoding failure still gets a number, so stale changes from the earlier note are still caught. Every `load` override has to return something. A silent editor can return 0. The controller passes the bridge's number straight through. A change that carries no number should still count as current. Tests should pin that a stale-numbered change reaches the replaced-document callback with that number, and that current or unnumbered changes do not.